The per-fret miss effect is not used for anything. The board handles it by stamping a miss time, and the miss flash stamps the same time again. Remove this dead effect, and the press, hit, sustain and timestamp bookkeeping that goes with it. The board should still draw its overhit flash and fret visuals exactly as it does now.

Today `Player::FretMissEffect(slot)` does two things. It calls `track.fx->FretMiss(slot)`, and then it raises the miss flash once per `flashRaised`. On the board, the `fretMiss` handler only writes `lastMiss` from the clock, and `missFlash` writes the same `lastMiss` before starting the lane-line flash. The slot argument therefore buys nothing. The board's parallel arrays (`fretHeld`, `lastPress`, `lastHit`, `sustaining`) and the `lastEnergyFlash` stamp duplicate state that the `Fret` objects and lane lines already hold. I could keep the slot parameter for future use, but an unused callback is just noise, so I drop the hook and its argument entirely.

The flash guard stays as it is. Every caller changes together to the no-argument form: `OnUnmatchedPress`, the forbidden-note branch in `ApplyHits`, `RemoteHit` and `RemotePress`. So do the declaration, the `BoardEffects` member and the test recorder's `fretMisses`. `BadHit` still takes `n.fretSlot`, so forbidden notes keep their per-fret feedback. The board test should stop reading timestamps and instead check the `Fret` state: lit button, fret number, glow, hit pane, sustain note. It should also confirm that out-of-range slots leave the edge frets 0 and 91 untouched.